At the end of a run, the post stage's copy and the saved picture are now supposed to share the result's pixels instead of being copied on another core. Before relying on that, I want proof that a post step on the shared pixels gives exactly what it gave on a private copy. The untouched result must also stay as it was.

Until now `OutputPart` made full copies of `ResultBitmap` for `PostResult` and `ResultJpeg` on another core while the result was encoded. With pictures sharing pixels until one side writes, `PostResult` is simply assigned from `ResultBitmap`. The risky case is an in-place filter such as sharpening, which reads and writes the same picture. It may take its read rows through the const `ScanLine` before any non-const call has detached. If so, it would read the shared, unsharpened pixels while writing to a fresh buffer. Each row would then see the original rows above it instead of the already-sharpened ones, and the output would quietly change. It could even write into the result itself.

So I am adding a post-stage test. It sets `ResultBitmap` to a 40 x 32 noise picture and lets `PostResult` share it. It builds the expected picture by detaching a copy and sharpening it in place at alpha 1.5, which the test comments say matches strength 5. It then runs `FiltersMouse(FilterStep::PostSharpen, 0)`. The test checks that `PostResult` matches the expected picture and that `ResultBitmap` still equals freshly made noise. Noise, rather than flat pictures, makes any row-order difference show. The noise helper comes from the shared test-pictures header.